Only the File and Help drop-down menus are given the main window's font today. Any other menu that is, or later gets, placed on the menu bar opens in the application's default font, so its text size differs from the window and from the other menus. I want every drop-down menu on the menu bar to show the same font size as the window, without someone remembering to register each new menu by hand. While in this area, the caption-levelling logic in the panel-look code should also live on its own so it can be reused beyond this window.

Right now `applyPanelLook` does three things besides the check and option box styles. It levels each caption in `m_Label1` with the control beside it, using two helpers in an anonymous namespace: `controlBeside` and `levelCaption`. It sets the window's font on a fixed pair of menus, `m_mnuFile` and `m_mnuHelp`. And it gives tool tips to the browse buttons. The menu part is the problem. Drop-down menus are top-level windows, so they only get the window's font if it is set on them directly. Any menu that is not in that hard-coded list keeps the application font.

Adding each new menu to the braced list would work, but it is the same trap that caused this bug. Instead I will walk `menuBar()->actions()` and set the font on `entry->menu()` wherever it is non-null. That covers whatever the bar holds when this runs. Bar entries that are plain actions have no menu, so the null check skips them and nothing crashes. The loop only reaches menus that are already on the bar when `applyPanelLook` runs, so the call order still needs a look if menus are ever built later. Nested submenus are also not reached directly by this loop; whether they inherit the font from their parent menu is worth checking.

The caption code is self-contained, so it moves out of this file. It goes into a unit whose header sits beside `PanelStyle.h`, and it exposes one call that takes the whole caption collection, `levelCaptions(m_Label1)`. Behaviour stays the same: nearest qualifying control to the right that is level with the caption's first line, text centred on that control's middle line, and the top margin clamped so the text rises by at most the blank rows above the tallest glyph. With that gone, this file no longer needs the `QLineEdit`, `<algorithm>` and `<span>` includes. It does need `QMenuBar`. The new source file also has to be added to the build.

On the test side, the menu-font check should stop naming File and Help. It should iterate the bar's actions and compare each menu's `QFontInfo` pixel size with the window's. I want it to assert that every bar entry has a menu. The app code tolerates a plain action, but today's bar holds only menus, so a stray plain action should be noticed rather than quietly skipped. The existing caption tests should keep passing untouched, which shows the move changed nothing.